The run does not say at the end how many load steps stopped at the Newton iteration limit without meeting the tolerance. Each step is reported when it happens, but on a long run those lines are easy to miss. The run should close with one line giving that count, on the console and in the output file when it is open. It should read "step" for one and "steps" for several, and print nothing when no step hit the limit. Separately, the driver's functions and routine-family names are still in Portuguese. They should have English names that match the rest of the code.

Today the driver reports a step that ends at the iteration limit only while that step runs. The iteration-limit test checks for an "iteration limit" line on the console and in unit 50. After the last stage, though, nothing sums those up. A user scanning the closing lines of a run sees only the start and end times from `linhasfim`. They have no quick signal that some steps were accepted unconverged.

I'll keep a count of such steps in the driver state as `unconverged_steps`. A new `report_unconverged_steps` prints the summary. It returns at once when the count is zero, so a clean run's closing output does not change. Otherwise it builds one list-directed line: the count, then "step reached the iteration limit without meeting the tolerance", or "steps ..." when the count is not one. The line goes to the console always, and to unit 50 only when `is_open_out(50)` says that unit is open. A test context that never opens the output file must not fail. I'm putting this in its own function rather than inline at the end of the stage loop so a test can set the count directly and check the text without building a model that fails to converge. The place that increments the counter is probably the limit branch in the Newton iterations. The call site near the end of the run still needs a look so the line lands before the closing time lines.

The other half is naming. The routine table and its header already speak of shell, frame, joints and writers, but the enum is `Familia` with values `casca`, `portico`, `ligacao` and `escrita`. The functions are `passo_saida`, `abrearq`, `fixo30`, `relogio`, `linhasfim`, `instala_rotinas`, `verifica_rotinas`, `rotinas_ausentes`, `estagios` and `iteracoes`. I'll rename them to `is_output_step`, `open_run_files`, `name_in_30`, `clock_time`, `end_lines`, `install_program_routines`, `check_routines_present`, `missing_routines`, `run_stages` and `newton_iterations`. The enum becomes `RoutineFamily` with `shell`, `frame`, `joints` and `writers`. I'm not keeping the old names as aliases. Two names for each entry point would only spread the mixed vocabulary further. The `Ctx` data fields such as `arq_mola` and `hora0` I leave alone for now, so the change stays contained.

The renames have to reach every caller. That means the driver tests, the frame-run helper that checks for frame and joint routines, and the result-file test that picks examples by family. The routine-table header comments name `instala_rotinas` and `verifica_rotinas`, so they need updating too. Inside `missing_routines` I'll rename the local `falta` to `missing`. The output order of routine names stays as it is, since existing tests compare strings like "monlig, ligatu" exactly.

The edge cases are the zero count, which must produce no output anywhere, and the singular versus plural wording at one versus more. Because the line goes through the list-directed writer, the expected text in tests should be built with `fort::list_line` rather than hand-spaced.

The new test loops over counts 0, 1 and 3. For each it opens unit 50 and captures the console, sets `unconverged_steps`, calls the report and flushes. For zero it expects both files empty. Otherwise it expects exactly one identical line in each, with the right word. The existing tests only need their calls switched to the new names, and should pass unchanged otherwise.